The command processor owns the menu ids for Undo (57643) and Redo (57644) as public constants, while tests and other code pass around bare numbers like 32866 and 32824. Command ids should have one shared home, and the processor should only use the ids its menu gives it.

Today CCmdProcessor declares kUndoId and kRedoId as public static constants. It also seeds m_nUndoID and m_nRedoID from them, so the processor works even when no one calls SetMenuTarget with real ids. That makes the processor the owner of menu numbering, and it isn't its job. Tests reach into it for the ids: the editing fixture uses CCmdProcessor::kUndoId, and the processor tests pass 57643 and 57644 as literals. Other tests hard-code tool and command numbers such as 33144 or 32824, which say nothing to a reader.

I'll drop both constants and start the two members at 0. Then the only ids the processor knows are the ones handed to it with the menu through SetMenuTarget. I'll add a comment on the members saying so. The ids themselves belong in a shared command-ids header that the tests include, using names like cmd::kUndo, cmd::kRedo, cmd::kProperties and cmd::kNewPage. Every user of the old constants or bare numbers has to move over: the editing fixture, the cmd processor tests, the shell tools test, the mouse drag test and the window fixes test. Any production code that still names CCmdProcessor::kUndoId also needs a look.

The edge case is a processor with no menu target. The existing WithoutAMenuTargetNothingIsRelabelled test should still pass, because with no menu nothing gets relabelled and a zero id is never used. The tests should show that relabelling and enabling land on whatever ids were passed in.